Several test sources, and at least one header, do not match the layout the project's code formatter produces. Running the formatter over them rewrites line breaks and alignment, so unrelated edits come back with formatting noise and any check for clean formatting fails. I want these files brought to the exact output of the formatter as the project configures it. Test row names, values, offsets and expectations must stay exactly as they are. Nothing about behaviour should change. Afterwards, running the formatter on these files should leave them untouched.

This test file was laid out by hand in a few places. The result differs from what the formatter emits, so re-running it would reflow the file. There are three kinds of drift. demoRecord is written as a one-line function in the anonymous namespace. Two QTest::newRow chains in the value-editing data function, "rating and its copy" and "manager contract", are wrapped by hand. In the two refused-load and refused-save data functions, each row puts its two string literals on one line, separated by <<.

The cause is only the gap between hand layout and the configured style. The formatter does not allow a short function body on the same line as the signature here, so demoRecord gets its braces and return statement on separate lines. For the long newRow chains, the style keeps the row name on the first line and aligns the next operands under the first <<, which is not the hand-wrapped form. For adjacent string literals in a << chain, the formatter always breaks before the second literal. That is why rows like "missing file" with "missing" and "demo.sav" end up across two lines, with the second << aligned under the first.

The split string rows look worse than the originals, and I could guard those data functions with formatter-off markers or rewrite the rows to avoid literal-to-literal chains. I'd rather accept the formatter's output as it is. Suppression markers spread and drift out of date. Rewriting rows to suit the tool risks changing test data. The whole point is that the formatter becomes the single authority, so its output should be taken verbatim.

The risk to watch is changing content while moving whitespace. Every row name, damage key, reason string, field enum, expected offset list and value must come through byte for byte the same. That includes the arithmetic inside offsets, such as 2396656 + 10 * 764, and the personAnchor(demoRecord(...)) + 156 and + 16 expressions. demoRecord's body must stay 8 * (team - 1) + static_cast<int>(role). Row order in the _data functions matters too, because QTest reports failures by row name and the order of rows should stay as it is.

The same pass has to cover the sibling files. In the UI common tests, the bands list and the file lambda's QStringList get column alignment, and a ternary chain gets aligned. Lambda arguments to bindLevelStepper and connect that were wrapped by hand get joined back onto one line. The general-window tests need the template declaration of control joined onto one line, a long structured-binding for loop wrapped, and the Text35 row split. The kRoles array in the role header gets realigned into columns. The quoted-text parser tests get their literal pairs split. Other files in the project may need the same treatment; a full formatter run should tell, and I'll check the result rather than assume.

No new test is needed, since no behaviour changes. The existing suites should build and pass with the same rows as before. The real check is that running the formatter over the tree afterwards produces no changes. Comparing the token sequence of each file before and after would confirm that only whitespace moved.